A WAVE file's loop is currently written as a sampler chunk only by the wave writer, when recording with a loop. The `loop` command now needs to set and clear loop points in a WAVE file's own header, adding, changing or removing that chunk without touching the audio. Both paths must produce the identical chunk: the same fields, unity note, sample period and inclusive last frame. Otherwise a file recorded by the player and a file edited with `loop --set` would disagree on where the loop ends, and the player would read them differently.

Today `WriteSampler` builds the whole "smpl" chunk inline. It has a one-byte pad when `dataLength_` is odd, then a body of nine fields and one loop of six. The fields are the body size, zeroed manufacturer and product, a sample period of `kNanosecondsPerSecond / rate_` (or 0 when `rate_` is 0), unity note 60, and a single forward loop. That loop runs from `loop.start` to `loop.end - 1`, with no play count. The layout constants `kChunkHeadBytes`, `kSamplerBodyBytes`, `kSamplerChunkBytes` and `kUnityNote` live privately in this file. That is exactly the problem: the `loop` command edits a WAVE header in place and has to emit the same 68-byte chunk, and it has no way to reach this layout.

I will move the chunk's construction into a shared builder in `host/audio/sampler_loop.h`, taking the loop and the rate and returning the chunk's bytes. The writer then only prepends its pad byte and writes the result. The pad stays in the writer because it belongs to the data chunk before it, not to the sampler chunk. An in-place header editor places the chunk differently, so it must not inherit the pad.

I considered copying the field table into the new command instead. I rejected that because the whole point is that a recorded file and an edited file agree. The conversion from `LoopPoints`' exclusive end to the chunk's inclusive last frame is the easiest detail to let drift between two copies. A returned vector costs an allocation that the fixed array avoided, but this runs once per file, so the cost doesn't matter. The shared builder must keep the rate-zero guard and the `end - 1` conversion unchanged.

Once the body is gone, I need to check what remains in use here. `PutU32` and `<cstring>` are probably still needed for the RIFF header. `<array>` may still serve the header too, and `<vector>` has to be included. Tests should pin the recorded file's sampler bytes so they stay identical to what the writer produced before, both for even and odd data lengths. They should check that the returned size counts the pad byte, and that `loop --set` on a WAVE without a chunk grows the file by 68 bytes. They should also check that reading the points back gives the exclusive end that was set.